The command-line tool reads a hint by calling the grid's solve routine with bare numbers and then reading its loose hint fields (row, column, replaced digit, text). It also keeps a private copy of the "81 digits as text" formatting and checks the generate level against literal 1 and 4. The graphical front end reads the same hint fields in its own way. I want the tool to get hints, digit text and level bounds from the engine's shared interface, so hint handling lives in one place. The output of every command must stay byte-for-byte the same.

Today the hint and hints commands call grid.Solve(true, 4, true) and then read HintRow and HintCol, and hint also reads HintDigit and HintText. They take the placed digit back out of the grid with GetDigit, and they treat HintRow == 0 as "no hint". The GUI's GiveHint repeats this protocol but tests the row and column ranges instead. The CLI also has a WordsText helper that turns a word array into 81 characters with WordDigit. The engine header now has a DigitsText that does the same job. The --level check in Generate hard-codes 1 and 4. So this tool knows the magic Solve arguments and the meaning of the hint fields, which puts coupling in the wrong place.

I'll switch both hint commands to grid.FindHint(), which returns an optional HintStep. An empty optional replaces the HintRow == 0 test. I use the step's Row, Col, Digit, Replaced and Text instead of the grid fields. The GUI is switched to the same call, so both callers share one definition of a hint. I'm not just naming the magic arguments and keeping the field reads: the point is that callers stop depending on the side effects Solve leaves on the grid. WordsText goes, and the solution, solve and hints outputs use DigitsText. The level check becomes LevelFacile to LevelExpert, which are 1 and 4, so accepted values don't change.

The output format has to stay exactly "row col digit replaced\ttext" for hint. Before, the third field was GetDigit after the solve and the fourth was HintDigit. The GUI's undo entry treats that fourth value as the wrong digit the hint replaced. So I have to confirm that HintStep::Digit is the newly placed digit and Replaced is the old cell value (0 for an empty cell). Otherwise the columns would silently swap. For hints, each FindHint call still places the digit in the grid, so the loop keeps moving forward. The 81-iteration cap stays, and I'll add a comment explaining it: a player who accepts every hint gets at most one per cell. I should still check that FindHint places the digit rather than only reporting it. Otherwise the loop would repeat one step until it hits the cap.

Tests should run the rate, solution, solve, hint and hints commands on a few fixed grids and compare against the current output. Those grids should include one with no available hint (output "-"), one where a wrong player digit gets replaced (nonzero fourth field), and a full hints run that ends with the solved digits. Generate should still reject --level 0 and 5 and accept 1 through 4.